The typesetter can only lay out pages as vertical gongche columns. Users who read 简谱 (numbered notation) want the same documents set as horizontal 简谱 systems. The page settings should carry that choice and its own 简谱 layout settings, with gongche staying the default.

PageStyle today holds only gongche settings: fonts, spacings, the score angle and the switches. Typesetter::generate always lays out lines into columns. To offer 简谱 pages, the style has to say which notation to use and carry the 简谱-specific values: lyric distance, system spacing, beat width, minimum note space and a note font. The obvious way to do that is to add flat fields to PageStyle. I'd rather nest them in a JianpuStyle value from its own header, so the 简谱 layout code can take just that part. PageStyle gets a Notation enum with Gongche and Jianpu, defaulting to Gongche, so existing settings and callers keep today's output.

bounded() has to clamp the new lengths and the note font like the others. Otherwise a stored value could make layout unbounded. The settings storage and the export form probably need a look so they persist and edit these fields. The Typesetter then branches early on notation. Tests should check that bounded() clamps the jianpu values, that the default stays gongche, and that the SVG output of 简谱 pages contains the expected lines and dots.